A sink's event handler can disconnect a different sink from the control's event connection point. When it does, the control may still call the disconnected sink for the same event after its last reference is gone. The sink can be freed by then, so this is a call on a dead object. Any sink should be able to unadvise itself or another sink from inside its handler without that happening. When firing ends, the control should hold no extra references, so reference counts stay balanced. A regression test should pin this down.

Today EventPoint::fire copies the sinks_ vector into a local snapshot, so a sink that unadvises during its own handler does not change the list being walked. It then goes through the snapshot one sink at a time. It skips null entries, which are probably slots left by Unadvise. It takes an AddRef right before Invoke and a Release right after. That protects the sink being called for the length of its own call, and nothing more.

The gap is the sinks later in the snapshot. Say sink A runs first and its handler unadvises sink B. The connection point then drops its reference to B. If that was B's last reference, B may be freed, yet its raw pointer is still in the local snapshot. The loop then reaches B and calls AddRef and Invoke on it. The existing comment names only the cases where a sink unadvises itself or the host releases the control. That case is covered because its reference is held during its own call. The other-sink case is not covered.

My fix is to AddRef every non-null sink in the snapshot before calling any of them. Then I invoke each one, and only after all of them have been called do I release them all. While fire runs, every sink it plans to call stays alive, whatever the handlers do to the connection list. Another option is to check, before each call, whether the sink is still in sinks_ and skip it if not. That needs a lookup for every call. It also still leaves a window if a handler releases the control itself. Keeping the snapshot and holding references for the whole dispatch keeps the current "everyone connected at fire time gets the event" behaviour. It is also the smallest step from the code as it is.

Building the snapshot now filters out nulls as it goes. I push into a fresh vector, and that can throw std::bad_alloc. fire is probably reached from window-message handling, where an exception must not escape. So I catch bad_alloc and return without firing, which drops the event. None of the AddRefs have happened at that point, so nothing leaks. A sink unadvised by an earlier handler is still called once in the same event, because it is in the snapshot and kept alive by fire's own reference. That is acceptable, and the test has to allow for it. On the next event it is gone.

Nothing else should need to change for this, although I still want to look at whether other callers depend on the old per-call reference pattern.

For the test, I need a sink that counts its own references and never deletes itself. It records whether Invoke arrives after its count reached zero. Its handler can call Unadvise on a stored cookie once. I advise two such sinks and point the first at the second's cookie, then send WM_MOUSEMOVE to the control window. After that event the first should have one call, and the second must not have been called after release. The second's count should be back to zero, which shows fire's extra references were returned. After a second mouse move, the first has two calls and the second at most one. Unadvising the first should then leave it with no references.